When a list fails to load, the user sees only "Не удалось загрузить список: сервер не вернул данные." There is no hint of why. The server may have refused the query, the connection may have dropped, or the answer may have been unreadable. All of these look the same. The error message should carry the actual cause on a line beneath the general text, whether the list is read on the caller's thread or in the background. Without it, users and support cannot tell a server refusal from a network failure.

Today the register's list source wraps the client's answer with optionalOf in two places: in ExecuteList, and in the worker-thread RegisterListRead::run. Any error from the client is therefore reduced to nullopt. A cancelled read and a missing client also come back as nullopt. The list page then only knows that no table came. It has no text to show beyond its fixed message. The cause already exists in the RegisterResult error, and the reduction to optional is where it gets lost.

I want the list-source interface to return a result that carries either the table or one line of cause text. That is Result<TableResult, QString>, named query::ListAnswer. Every implementer has to change: this source, the background read, the test fakes and the server-backed test source. A small helper, listAnswerOf, turns the client's RegisterResult into this answer by taking error().cause(). A missing client gets the cause of RegisterError with reason NotSent. A cancelled read gets the cause for the Cancelled reason. The early exit when m_cancelled is already set should return that cancelled answer directly. That is cleaner than leaving the table empty and falling through. One thing does not change: SessionClose still runs on the worker thread after a read. Another option was to keep the optional and add a separate "last error" accessor. I am not doing that, because it would race between the worker thread and the user-interface thread. A value that travels with the answer avoids the race.

On the page side, reportNoTable takes the cause and appends it after a newline. When the cause is empty, as when there is no source at all, the old message stays unchanged. Tests should pin down the exact combined text for a synchronous failure, and that a background failure message ends with the cause.